The demo's account of a run arrives late and out of step with the window. It reads the controller's state history each time it looks at the window, so its step lines can trail the window's own text and progress, or bunch together. Each step should be told as the controller enters it, before the window shows that step.

When the demo runs in the window, the window should stay open at the end. Its last line should say the demo has finished and that closing the window shows the checks, which are reported after Close.

Today the demo's timer calls look(), which presses Start once it is offered. If the delegate has a controller, look() also calls tell(dlg). tell walks dlg.stateHistory from the index told_ onward and prints a line per state. Because this runs at most once per timer tick, a state's line can come after the window has already printed that state's text and some progress. It can also come after several later states at once. The new test expects a strict interleaving: "Demo: the receiver restarts in its bootloader" before IDS_RECEIVER_DFU_PROGRESS and "Progress: 10 %". Polling cannot guarantee that order.

The cause is that telling is driven by polling rather than by the transition itself. The controller's Settings gains an entering callback, invoked for each state before its entry actions. The Demo installs it in the controllerFactory lambda, which now captures this, and tell becomes tell(dlg, state). That makes told_ pointless, so it goes. toldLines_ still keeps each line to one appearance. I could instead call tell from look() more often, but that only narrows the race. Installing the callback needs the full CQ620DFUDlg declaration and DFU_STATE in the header, so the forward declaration gives way to including Q620DFUDlg.h.

Capturing this in the factory means the Demo must outlive any controller it creates. The destructor comment already asks to be called after the device manager shuts down, but I still need to check that the factory is cleared or never called after that.

For the window, Demo takes an inWindow flag, default false, so the --no-window path is unchanged. kFinishedInWindow holds the window's final line, "Demo finished: close the window to see the checks". The file comment is updated to match. The summary now says "whether the mouse runs the two images" rather than "the mouse's flash holds" them, but the test still expects the old check text. I should confirm the printed check names stay as the test expects.

The test should pin down the interleaved order of demo lines, window texts and progress. It should also check that all four checks print ": yes", and that no "xLogInit" header leaks into the output.